GGA sentences we compose write HDOP, altitude, geoid separation and differential age at three decimals. Real receivers use one, and the extra digits can push a sentence past the 82-character limit. The differential age and station also always appear, even when there is no correction data. Compose these values with one decimal, and leave age and station empty when they are unknown.

Today CNmeaGGA::Compose sends HDOP, altitude, geoid separation and differential age through AppendDouble. The existing test expects "1.000,545.400,M,46.900,M,0.000", so AppendDouble gives three decimals. Station goes through AppendInt, so an absent age or station still comes out as "0.000,0". I'll format those four doubles with "%.1f" and keep the two "M" fields as they are. I'm not changing AppendDouble itself, because other sentences probably rely on its precision. Callers need a way to say "no value" in the existing fields. A negative age or a negative station will compose as an empty field, and the header comments on m_dDifferentialAge and m_nStation should state that.

The builder that fills GGA has to map blank age and station input to -1. It also needs to clamp the other fields to their ranges so the widest fix still fits. Tests should pin the rounding: 0.96 becomes 1.0, -12.34 becomes -12.3, 2.35 becomes 2.4. They should also cover negative altitude, empty age and station fields, and a four-digit station.